Several server-only test fixtures route the program's connection through the test relay, and each does it by hand. Each writes the relay's connect string into the config file, closes the session's database and reopens it, then closes it again in teardown. This copies the same setup in many places. It also leaves the import-companies fixture tied directly to configuration and database internals. The import test should get its relayed session the same way the other uncertain-commit tests do. It should still fail clearly in setup if the session cannot open, and it should still count and arm the relay's cuts as before.

Today the import fixture's SetUp creates a RelevoPg from server_->Connect(), writes its Connect() string into CfgFile under DataBase/Conexion, closes DbSession.Db and asserts OpenComDb(). TearDown closes the database and then resets the relay. The test body calls relevo_->Cortes() and relevo_->Arma(k.corte) directly. That is why the file pulls in app/ComDb.h, common/Ini.h and support/pg/RelevoPg.h. There is already a SesionPorRelevo in payroll/RelevoEmpresa.h that does the same close, write and open in its constructor and owns the relay. It is the natural home for this, and the other fixtures that do this by hand (the salary-sheet one and the big uncertain-confirmation one) should switch to it as well.

The catch is that SesionPorRelevo::Conecta throws away OpenComDb's result, so a fixture using it would lose the ASSERT_TRUE that stops a test early when the relayed session does not open. I'll have Conecta return the bool, store it in a new abierta_ member, and add an Abierta() accessor. Then the fixtures can write ASSERT_TRUE(sesion_->Abierta()). I'm not adding a throwing constructor or a separate open call, because that would change how the existing users of the class build it. The header comment should also widen to cover saves, not only company operations.

In the test, every relevo_ use becomes sesion_->Relevo(). Relevo() returns null once Quita takes the relay away, but these tests never call Quita, so the pointer stays valid. Teardown is just sesion_.reset(), and the destructor releases the relay; what else it restores there still needs a check against the old explicit CloseObj. The test must still show exactly one extra cut, cortesAntes + 1, when the relay is armed at line 2. It must also still show three messages, the middle one saying only that the outcome is unknown.